The engine can be killed outright by resource limits. If a write goes past a file-size limit, for example while building an opening book, the SIGXFSZ signal ends the process with no message. If an allocation sized from outside input fails, such as a huge hash, many threads or a long PGN line, an uncaught bad_alloc aborts the program. A GUI or script then sees a crash instead of an error. Both cases should be reported, and the engine should not die.

Right now main does nothing about SIGXFSZ, so the default action applies. A write that crosses a file-size limit kills the process before write can return an error. The dispatch and line-loop path also has no try around it. Any std::bad_alloc that escapes reaches the runtime, std::terminate runs, and the program aborts. The real fixes belong where the allocations happen. In the thread pool, SearchHelpers::resize now catches system_error and bad_alloc. It reserves the vector before a thread starts, so a running helper always lands in the list, and it returns the count it actually got. The UCI and xboard listeners each get an onNotice that prints a message through their protocol. Other call sites, such as the book, tables and PGN reading, probably need the same treatment, and that still needs a check.

In main I ignore SIGXFSZ as the very first thing. After that, an over-limit write fails with EFBIG and the book builder can report it. Ignoring is simpler than installing a handler and keeps errno meaningful. I wrap dispatch, the setup and lineLoop in a single try that catches std::bad_alloc, prints "Out of memory" to stderr and returns 0. That matches the return used for Outcome::Failed. I don't try to resume the loop from main, because state after an unexpected failure there isn't trustworthy. This catch is only the last guard.

Tests should cover two cases. First, building a book under a low file-size limit should give an error message and a normal exit, not death by signal. Second, asking for more helpers than can be created should leave a working search with fewer threads.